Two test helpers each build a small ext4 file system in a loop image by hand: the overlay one that hides file identities and the one whose file system keeps no birth times. Each carries its own copy of the image making, loop mounting, namespace handling and lazy-unmount fallback, and the copies already differ in small ways. The overlay helper should get its upper file system from the same shared code as the other helper. It should give the same reasons for skipping, and tear everything down in the right order, so that a fix to one helper reaches both.

Today `OverlayNoIdentityFs` checks for root, then requires `own_mount_namespace()` and refuses otherwise. It makes `parts`, `at`, `lower` and `upper_`, runs `truncate` plus `mkfs.ext4 -q -F -I 128 -N 16384` through `std::system`, loop-mounts the image on `upper_` and tracks that with `upper_mounted_`. Its private `umount_at` tries `umount -n` and falls back to `umount -n -l`. `NoBirthFs` has almost the same sequence. I am moving that sequence into a `LoopExt4` class in `loop_ext4.h`, so both helpers share one place for the image, the mount, the reason text and the unmount.

The overlay helper keeps its own root check and its early returns. The upper file system can only be made after `parts` exists, so I hold it in a `std::optional<LoopExt4>` and `emplace` it at that point, passing the same mkfs options. If it fails to mount, I copy its `why()` and return. `upper_` no longer needs a `mkdir` here, because I expect `LoopExt4` to make its mount folder. The namespace check that used to be explicit probably now lives inside `LoopExt4`, and I need to confirm its reason text still fits a refused namespace. One difference is that `NoBirthFs` used to remove `lost+found` and chmod the top folder. If the shared class does that too, the overlay's upper gains it, which should be harmless because only `upper` and `work` are made inside it.

Teardown order matters. The overlay at `at_` must be unmounted through `umount_test_mount` before `upper_fs_.reset()` drops the ext4 underneath it. `unmount()` does it in that order and clears `mounted_`. A test should pin down that both helpers still skip with a reason when not root or when loop mounting is refused. It should also check that after destruction neither the overlay nor the upper image is left mounted.